When the WireGuard service is killed before it can clean up, the system's name servers stay pointed at the VPN's DNS. Nothing ever restores them, because the service's saved DNS state is separate from what the dns tool records. A later start can also fail when it tries to add routes that the killed run left behind. The service should keep its saved DNS state in the same data file as the dns tool. Each new start should first restore a killed run's DNS change, and leftover routes should not stop it.

The service currently changes DNS through its own resolver helper. It calls `m_resolver.apply(servers, interfaceName)` during bring-up and a bare `m_resolver.restore()` in `tearDown`, and reports `errorString()` on failure. Whatever that helper remembers about the user's previous resolver is only put back if this same process reaches `tearDown`. A SIGKILL, or a crash of the service itself, skips that step. The next start has no idea anything was changed. Routes have the same weakness: `addRoute` runs `ip route add`, which fails if the host route for the endpoint or a half-range tunnel route already exists. So a run after a killed one fails at "Cannot keep the server outside the tunnel" or in route setup.

The dns tool already has the mechanism I need. `ResolverSwitch` keeps its saved state in a data file under `defaultDataFilePath()`, keyed by `DnsCommandLine::connectionId()`. It can tell whether something is saved (`hasSavedState`) and can restore with `Restore::SavedStateOnly`. I am switching the service to that class instead of teaching the old helper to persist. That way one file describes the user's real configuration, whichever of the two programs changed it. A second persistence format could let the two overwrite each other's saved originals. It also means the dns tool's `reset` and the service agree on what is "ours".

At start I restore any leftover state first, in `restoreLeftDns`. This runs after the configuration is loaded and the management socket is connected, so a failure can still be reported with `fail(..., 5)`. It runs before `bringUp`, so the new switch saves the genuine user configuration and not the previous VPN's servers. For routes I use `ip route replace`, which succeeds whether or not the stale route exists. Removal is still recorded as a `del` of the same route, so teardown is unchanged.

Some edge cases need care. An empty DNS list in the configuration should touch nothing, so `applyDns` returns early. When servers are present, I set `m_dnsSwitched` before calling `switchToServers`, so a partial switch that fails halfway is still restored in `tearDown`. `tearDown` only restores when that flag is set, so a run that never switched DNS does not undo another program's state. Messages from the resolver are drained with `takeMessages` and logged in both the apply and restore paths.

Along the way I split `bringUp` into named steps: create the interface, start wireguard-go, configure, keep the endpoint outside, route through the tunnel, apply DNS. I move stopping wireguard-go into its own function, because the function is hard to follow as one block. Tool lookup and execution move to the shared `SystemTool`, the signal pipe moves to a shared `SignalWatcher`, and wireguard-go gets its own process class. `toolPath` leaves the header, and the policy code stops depending on its own `isIpAddress` check. `m_config.load` now returns its error through an out-parameter, so the `errorString()` call goes away. The header comment should explain the shared data file. The dns tool's main also moves to the new `restore` modes and `takeMessages`.

Tests should pin down several cases. A data file with saved state from a killed run is restored before the new tunnel comes up. A failure to restore it ends start with code 5. A configuration without DNS leaves the resolver and the data file untouched. A failure during `switchToServers` still leads to a restore on teardown. Starting while the endpoint's host route already exists succeeds.